On the project tree screen, clicking the rebar entry button on a project that has at least one node only shows a feedback notice saying rebar entry opens in the next version. Users cannot enter rebar data yet. The button should open the actual rebar entry screen for that project, with the project's nodes available, so users can start recording rebar items.

Today `KelvaraProjectTreeScreen::showRebarEntry` calls `KelvaraFeedback::show` with an info notice. A comment on it says the rebar entry screen does not exist yet and that this one line is the thing to replace. `openRebarEntry` already refuses with a message when the project has no node, and that refusal stays as it is. Now that `KelvaraRebarEntryScreen` exists, I construct it with `m_project` and `m_database` and hand it to `ProjectScreens::openFullPage`, the same way the other full-page screens are opened. That means including `ProjectListCommon.h` and the entry screen header. I also drop the placeholder comment. I reuse `openFullPage` rather than embedding the screen in the notice area or building a dialog by hand, so the new page opens like its siblings.

The existing test `rebarEntryNeedsANode` currently asserts that no message appears and that `feedbackNotice` is the current notice. That assertion has to change. After adding a node, refreshing and clicking, it should find a visible top-level `KelvaraRebarEntryScreen`. It should check that the screen's `project().id` matches the store's project and that `nodes()` holds exactly one node. Then it closes the screen so later tests start clean. The no-node case stays as it is: the message appears and the tree screen stays visible.